Tree nodes that carry only slice properties (start, inner, end and the global ranges) each build a full property bag, and that costs a lot of memory on large trees. These nodes should store their slices compactly. Reading a value through `lineOf` in `ReadTree` must then not inflate the node back into a full bag.

Today `lineOf` in `TSwScript::ReadTree` calls `node->Properties().Find(u"start")`. On a `TSwSingleNode`, `Properties()` creates the bag when none exists. With compact slice storage it would instead call `MoveSlicesToBag`, undoing the compaction for every header node just to read one value. The lookup should go through `FindValue`, which copies the value into a local `TSwValue` and reports whether it was found. The rest of the lambda stays as it is: the -1 return when the value is missing or is not a slice, the Converted/Base arithmetic and the clamp. Only the source of `value` changes. It becomes a copy, which is fine because the lambda only reads `Obj`, `Int` and what `IsSlice` checks.

The same pattern needs applying wherever `PropertiesIfAny()` or `Properties()` is used only to read: the slicer, the expression references, the extent and JSON output, and the binary streamer. I'd probably still check the other call sites. A test should confirm that header lines come out the same for nodes holding compact slices. It should also cover the edge where `start` is absent or is not a slice, which must still return -1.